When the benchmark's walks (a) and (c) produce file sizes that don't match the reference walk (b), the run only records that the sizes differ. Nothing says which walk disagreed or where. When the comparison fails, the output should say so on the spot: which walk, at which row, and the name and size on each side. That way a mismatch can be chased down without rerunning under a debugger.

In each round, after the full load (a) and after the add-directory walk (c), wmain folds the comparison into sameSizes with sameSizes && RowSizes() == referenceSizes. That keeps a single bool. The reason is lost: I can't tell whether (a) or (c) was wrong, whether a row was missing or changed, or which file it was. A SizeRows is a vector of pairs whose first and second are wide strings, since RowSizes builds them that way. So the first differing index is easy to find by walking both vectors while the elements match.

I'll put this in a small helper next to RowSizes. It takes sameSizes by reference plus a label such as "(a)". If the rows equal the reference, it returns at once. Otherwise it clears the flag. It prints only while the flag is still set, so one report appears for the first mismatch across all rounds and walks, not a flood. The loop stops at the shorter length, so a pure length difference points at the first row past the common prefix. Whichever side has no row there prints "(none)". The line also gives the row count, so a truncated walk is obvious. Output uses printf with %ls to fit the existing round lines, and wmain still flushes after each round's line. Checking by hand: with equal vectors nothing prints, with an extra trailing row the index equals the shorter size, and a second mismatch stays silent.